The ICCD module assembles its settings by hand. It keeps a private scalar shape and a private enum shape, holds its own list that owns the kind objects, and has its own code to create each setting. The camera settings already go through a shared factory, so the same setup logic now exists in two places and can drift apart. The module should build its settings the same way the rest of the device code does, with no change to what the settings contain.

Today ModuleIccd declares a nested ScalarShape that bundles units, min, minUnit, max, maxUnit, step, initial value and the register number. It also declares an EnumShape whose items are pairs of value id and register code. The module owns every kind object in its own `kinds_` vector next to `settings_`. Its addScalar and addEnum duplicate what the shared SettingFactory already does for camera settings. I want the module to hold a `SettingFactory factory_`, constructed from `*camera_` and `settings_`, and let the factory own the kinds. That way object lifetime and setting creation live in one place.

Because the factory's shapes don't carry a register number, I'll keep the module's addScalar and addEnum as thin wrappers. They will take the shared ScalarShape (or a list of EnumItem plus an initial value) and a separate `registerNumber`. addModeVoltageAndDiaphragm then takes EnumItem modes, still listed with off first. The per-type values go into constexpr shapes in the source file, such as pulse trains for types 1, 2 and 4 and separate shapes for types 3 and 5.

Member order matters here. `factory_` is declared after `settings_` and binds to `*camera_`, so `camera_` must be initialised before it. I'll check where `camera_` is declared in the class. A test should confirm that each module type still produces the same ids, units, limits, steps, initial values and register numbers as before.